The reader's class names still carry the old "T" prefix (TFileSource, TReadSettings, TVectorScanner and others), which clashes with the naming the rest of the code is moving to. Drop the prefix so that names read consistently across the reader and its tests.

Today the file-backed source is declared as TFileSource. It has kChunkSize and kToEndOfFile constants and an explicit constructor taking fd, chunkSize, offset, limit and an optional beforeRead callback pointer. It is used by the scanner, by the settings struct's ChunkSize default, and by the two-part reading code. Nothing about its behaviour needs to change. The prefix is just a leftover convention, and the neighbouring types (the read settings, the scanner, the per-part result, the stoppable wrapper) are being renamed the same way. I rename the class to FileSource in the header and realign the constructor's continuation lines to the shorter name.

Every use has to follow. That means the out-of-line constructor and Refill definitions, ReadSettings::ChunkSize, the sequential and first-part readers that build a source with kToEndOfFile or a split limit, and the tests that reference reader::TFileSource and kChunkSize. No typedef for the old name is worth keeping. The compiler will flag anything missed. The existing tests, such as SmallChunksGiveTheSameResults and NumbersAcrossChunkBoundaries, should pass unchanged apart from the names. That confirms the rename leaves behaviour as it was.